Several randomized test files each carry their own copy of a small helper that reads the seed from KOVA_TEST_SEED, defaulting to 4711. Each also builds the same "set KOVA_TEST_SEED to repeat" trace message by hand. One mutation test ignores the variable entirely and always uses 4711. Every randomized test should take its seed, and report it, the same way, so any failure can be replayed.

In the BigInt-against-GMP tests there is a file-local TestSeed() that reads KOVA_TEST_SEED with strtoull and falls back to 4711. Both RandomOperandPairs and PowModOfSystemSizes build their SCOPED_TRACE string inline: the seed plus the hint to set KOVA_TEST_SEED. The MD5-against-OpenSSL test has an identical copy. The GamewrapSign mutation test hard-codes 4711, so setting the variable does nothing there. These copies can drift apart in default, parsing or wording. I'd rather have one helper in tests/support/test_seed.h, in the testsupport namespace next to ToHex, providing TestSeed() and SeedTrace(seed). The BigInt and MD5 files then pull them in with using declarations so call sites barely change. Putting the helper in tests/support, not in the library, keeps test-only code out of the product.

SeedTrace should reproduce the current message exactly, so failure output looks the same as before. TestSeed should keep the 4711 default and the strtoull behaviour, so existing runs are unchanged. PowModOfSystemSizes still seeds its Operands with seed + 1, and that stays as is. The GamewrapSign test switches to TestSeed and gains a trace. I should check that its test target links or includes the support header. A quick check is that running with KOVA_TEST_SEED set changes and reports the seed in all three files.